A session that is sending a package body holds only a raw file descriptor. Nothing keeps the package itself alive. If the package is replaced or dropped while a long download is still in progress, that descriptor can be closed under the send, and the transfer fails or reads the wrong data. A download in progress should always keep its package's file valid until the response has been sent.

In PlanBody the session copies `package.file()` into `file_` and builds `body_` from the package's memory, but it keeps only a reference through `description.package`. The `DownloadDescription`, or whatever owns the `ServedPackage`, can be released before the asynchronous writes finish. If the package's destructor then closes the descriptor, `file_` dangles and may even point at a reused fd. The cleanest fix is to make the session a co-owner. I store `description.package` in a new `shared_ptr<const ServedPackage> package_` member, so the file and any memory the spans point into outlive the send. Duplicating the fd with dup would cover the file, but not the memory pointers.

The reset path that already clears `download_` and releases `share_` between requests also has to drop `package_`. Otherwise an idle keep-alive connection would pin an outdated package. A test should swap or unload a package in the middle of a download and check that the client still receives the complete, correct bytes, and that the old package is freed once the session moves on to its next request.